When the dongle starts a step of setting up a link and never finishes it, the headless "run" hangs. This happens if the link drops mid-step and no completion arrives, or if the step simply never completes. A dropped link should end the run with exit status 3. A stop signal should end a stalled run promptly rather than after the full 30 s the step would otherwise get, and the link should be torn down.

Today a procedure on the BLED112, such as the read-by-type used while setting up the R37 link, waits for its completion event. If the dongle reports that the link has disconnected without completing the procedure, the waiter is probably never woken, so "run" sits there. A stop signal also has nothing to interrupt. I want three things in the driver. The end of a link should end any procedure waiting on that link, returning the disconnect reason such as ZOR_ERR_CONNECTION_TIMEOUT, while the end of a different connection leaves it running. Closing the port should release a waiter with ZOR_ERR_BLED112_READ_STOPPED. A procedure that never completes should time out with ZOR_ERR_TIMEOUT after the attribute protocol's 30 s and drop its link, because the peer has broken the protocol. The timeout should be adjustable so the driver tests stay fast.

The simulator needs two new faults: drop the link during a given command with a given reason, and leave a given command incomplete. At the program level I'll pin down two cases. With a timeout drop during kAttclientReadByType, "run" exits with 3. With an incomplete read-by-type, SIGTERM after the command is seen should end the link within 20 s. For that case the exit status may be 0 or 128+SIGTERM, because the failed step ending the link can race the signal, and the test must accept either.